When a sweep is too coarse for a sharp resonance, with too few points inside its band, the summary reports an f0 and Q read straight off the points. The Q can then be badly wrong, for example nowhere near 20 for a Q-20 peak at ten points a decade. The CSV/TSV summary should also carry the fitted f0 and Q at the end. The readable report should show the fitted values for such a resonance and label the Q as fitted.

Today the summary has 15 columns: file, title, points, and twelve figures in SummaryRow::figures. The resonance contributes resonanceF0Hz and resonanceQ, both taken from the points. The resonance figure probably already has fitted values (fittedFrequency, fittedQ) and a way to tell that the band is coarse (CoarseResonance), but neither reaches the table. I will append resonanceFittedF0Hz and resonanceFittedQ at the very end of kSummaryColumns, not next to resonanceQ. That keeps every existing column index the same for scripts that read the CSV, and it keeps the points' values too. The figures array grows to 14, and SummaryRow gets a coarseResonance flag so the report can choose which pair to show. MakeSummaryRow fills slots 12 and 13 and the flag, and ReportRow swaps in the fitted f0 and Q when the flag is set, adding " (fitted)" after the Q. The comment on ReportHeading should say this.

Edge cases: an unreadable file and a file with no points now emit two more empty cells. Tests that count commas have to change from 14 to 16 and from 12 to 14. A filter's resonance still fills its fitted pair, because that code runs before the early return for non-loops. A test should build a Q-20, 10 kHz low-pass at ten points a decade. It should check that the points' Q is off by more than 1, that the fitted f0 is within 10 Hz of 10 kHz, and that the fitted Q is within 0.1 of 20.